The reliability tests each declare their own throwaway run host subclass to do something mid-run: grow the source after the first line, remove the destination, or change the source after counting. Several other tests also define near-identical silent message hosts. This duplication makes new fault tests tedious to write and easy to get subtly wrong. These tests should share one configurable host instead.

Right now, in this test file, SourceGrowingDuringTheRunIsReadUpToTheCountedLines defines GrowingSourceHost, a RecordingRunHost subclass. It counts calls to HandlePendingEvents and appends "d\ne\n" to the source on the first call. The disk-fault tests repeat the same pattern with RemovingHost and SourceChangingHost, the last hooking RecordSource because the run records the source right after counting it. Each class is a few lines of boilerplate around a single lambda-sized action. I'll move the tests onto a shared host that exposes hooks, an after-line callback taking the line number and an after-count callback. Tests then set a lambda in place instead of subclassing. That keeps the "when" (line 1, after counting) visible at the call site.

Here I swap the include from support/RecordingRunHost.h to the new reliability header. I capture source by reference in the lambda, and it outlives the run. The hook has to fire where HandlePendingEvents did, with the line numbered from 1, so the test still expects Finished and reads only the counted lines. The silent MessageHost classes elsewhere can simply become RecordingRunHost.